When received CII files fail conversion, the runner's outcome message shows only the job's end code. Operators cannot see which fault caused it without digging through history rows. The message should name the fault's own code beside the job's code.

The received-CII test already checks that the history's 終了コード for row 0 matches the job code. It also checks that row 2 (処理種別 "31") carries the end, detail and record-count values. The runner's outcome text, though, is not pinned. When the job ends with 5200, the reader cannot tell which conversion fault lay behind it. The history already holds that code, so the runner probably has it at hand when it builds its message.

I want the error line to read "5200/<fault code> the received…", with the fault code taken from the conversion result. A clean run should still begin "0000 ended well". The test should compare only the prefix, so the rest of the wording stays free. The fault code is the four characters at position 5 of each case's conversion string. In the receive-failure job test, where the history row cannot be written, the outcome's stage should read "database". The job should also stay open, with 処理終了日付 left null.